The live show's adaptive quality ladder is built for frames that are filtered alone. It halves the work at each step, never goes below four samples per pixel, and upscales reduced frames bilinearly. Now that reduced frames can be accumulated over time and reconstructed at display size, this ladder spends work badly. Giving up samples before pixels, and going down to one sample, would look better. The steps should also be finer so that drops are gentler. The old per-frame behaviour must stay available. Each rung also needs a stable, readable name so users can pick one (for example "1@320x240") and so the stats output can refer to it.

Today liveSettings() returns one fixed list of RenderSetting. Index 0 is the build's full frame and each later entry is about half the work of the one before. The floor is four samples, which is one primary ray and its four sub-paths. LiveQuality reads its current setting straight from liveSettings()[level_], and previewSetting() is the last entry of that same list. All of this assumes every reduced frame is denoised on its own and scaled up. In that case one sample per pixel is too noisy, and halving is a reasonable stride.

With temporal reconstruction the trade changes. Noise averages out across frames, so one sample on more pixels shows more than several samples on fewer pixels. I therefore want a second ladder. It drops samples first and goes down to one. Its rungs sit roughly 1.4x apart in work rather than 2x, so each step is less visible. The test should allow a work ratio between 0.45 and 0.8 here, against 0.4 to 0.6 per frame. Below three-quarters of the full width every temporal rung should be at one sample. Sample counts above two should be whole multiples of four, so they stay a whole number of primary rays.

I will add a PictureReuse enum with Temporal and PerFrame values and pass it to liveSettings, previewSetting and the LiveQuality constructor. It defaults to Temporal, so existing callers get the new behaviour. I considered having LiveQuality keep calling liveSettings() with a stored enum. Binding a reference, rungs_, once at construction is simpler and avoids a lookup every frame. That reference is only safe if liveSettings returns lists that outlive the object, so both lists need static storage.

For naming I will add rungName, which gives "samples@WxH" (for example "1@320x240"), and findRung, which looks a name up in one ladder and returns null if it is missing. The lookup must be exact: a trailing space, a sample count that is not on the ladder, or a temporal-only rung requested per frame should all fail. The option parsing needs a --temporal switch and a --rung option, the stats line should name the rung, and the demo's reconstruction path will pick which ladder to use. The test should also pin three more things. Round-tripping each rung through findRung(rungName(...)) must give back the same entry. previewSetting for each ladder must be that ladder's last rung. Applying the lowest default setting must now give samplesPerFrame of 1.